Several modules each keep their own copy of a helper that reads a registry string value into a buffer of a caller-chosen size, and the copies differ slightly in what they check. The registry module should offer one shared reader that takes a size limit, so the PEL and ORV code can read their values through it. Existing fixed-size reads must behave as before.

Today `ReadRegString` reads into a fixed `kStringBuffer` array. It passes `kStringBuffer - 1` as the size and accepts only REG_SZ or REG_EXPAND_SZ data that is non-empty, fits, and ends in a NUL. The PEL registry code has `ReadStringValue` with a variable buffer. The ORV code has `ReadDefaultString` for the default value, and that copy has no explicit `size > bufferSize` check. The callers want the same rules with different limits: the skin "dir" value, the Acrobat install path and the host server path.

I'll add `ReadRegStringWithin(key, valueName, sizeLimit)` to the registry module. It keeps the current checks but uses a `std::vector<char>` of `sizeLimit + 1` zeroed bytes and queries with `size = sizeLimit`. `ReadRegString` then forwards with `kStringBuffer - 1`. That gives the same buffer length and query size as now, so its 255-byte contract holds. A null `valueName` has to keep working for default values. The duplicate readers and their `<vector>` include can then go, and callers include this header and pass their own limits.

Tests should check these cases:
- A value of exactly `sizeLimit` bytes, terminator included, is returned.
- A value one byte longer gives an empty string, and so do unterminated, zero-length and non-string values.
- The default value is read correctly.
- `ReadRegString` keeps the same boundary as before.